When an operator uses "Cancelar Venda DAV" on a sale whose NFC-e was sent but got no answer, only the sale's situation changes and nothing is asked about the note. That note may in fact be authorised at SEFAZ. The operator should learn its fate, have an authorised note stored with its protocol, and be told how to cancel it at the authority.

Today btn_cancelar_vendaClick sits with the other sale actions. It asks "Deseja cancelar essa venda?", calls FModulo.CancelarVenda on the row's NRVENDA and refilters, with no fiscal event. If the sale has a key but no protocol because the answer was lost, the note can be authorised while we record nothing. The operator is never told, and any later reprint or cancel treats the sale as cancelled with no note.

I'll move the handler next to the NFC-e actions, since it now needs Emissor(). It will run a shared CancelarVendaDAV inside NaVenda, so the row lock and refresh match the other actions. A cancelled sale still gets no note built or sent. The pending note is only asked about, with messages for an unknown fate, 217 or an undecided status, or an authorised note that is kept. A test should simulate a lost 504 answer, then cancel, and check that the row shows CANCELADA, a 15-character protocol and the key.